This test builds folder names by zero-padding the index to three digits. That only works while the folder count stays below 1000. Past that, the padding length underflows and the test breaks instead of scaling. I want folder names that stay fixed-width and list in numeric order however the count is tuned.

The test's folder lambda computes std::string(3 - name.size(), '0'). With kFolders at 300, every index fits in three digits, so today it works. But name.size() is unsigned, and a four-digit index would make the count wrap to a huge value rather than zero. Raising the folder count, which is a natural knob for this test, would then fail for the wrong reason. I would rather not add a width constant and a clamp. Offsetting the index by 1000 gives "d" plus a four-digit number with no padding logic at all. Lexicographic order still matches numeric order as long as 1000 + i stays four digits, which holds up to i of 8999.

The other half is the expected-output loop. It recovers i from the listed name with std::stoi(top.substr(1)), and that must now subtract 1000. Otherwise the failing-folder check and the other indexing would be off by 1000. The test still pins what it always did: failures end only their own folder, and the listing order holds across all folders.